Kraken spot endpoints that take a JSON body can't be exercised in the client tests. The test fixture only builds form-encoded spot requests. Tests need to build the exact signed JSON POST, with its in-body nonce and API-Sign, so they can check that the client sends correctly authenticated JSON requests.

The fixture already has helpers that build expected requests. One builds a spot request and another, futures_request, puts post_data in the query for a GET or in the body otherwise. A spot JSON request signs differently. The nonce sits inside the JSON text, and the signature hashes the nonce digits followed by that exact body text. It then prepends the path and applies HMAC-SHA512 with the secret. I will write the expected request by hand from sha256, hmac_sha512_b64_secret, kApiKey and kApiSecret. I will not reuse the form helper, which probably encodes a nonce itself and would alter the body.

The helper takes the body verbatim and a nonce defaulting to kNow. The caller has to keep that nonce consistent with the value written in the body. Content-Type is application/json. Tests should pin down byte-exact body equality and the resulting API-Sign. In another test file the futures balance frame moves to a flex_futures currencies shape, which suggests the balance parsing changes alongside this.